Posting a request payment, a receiving report or a transfer each carries its own hand-written claim statement: set Status to "P", bump RowVersion, only while still pending. These copies can drift from each other and from the table's own definition of "open to editing." I want one shared posting claim per document table, so that two workstations posting the same document still post it exactly once.

Today postRequestPayment, postDocument and postTransfer each run an UPDATE against their own header table. It sets Status = 'P' and adds one to RowVersion where RecordNumber matches and Status IS NULL. They treat "not exactly one row" as AlreadyPosted. The model layer already describes each table through DocumentTable, with its table name, a pending condition and the RaiseVersion fragment that the open/claim code uses. The posting claims bypass all of that, so "pending" and "raise version" are defined twice. I'll add a model-level claim that takes the DocumentTable and record number. It builds the UPDATE from table.table, RaiseVersion and table.pending, and returns true only when exactly one row changed.

claimRequest currently takes a SQL string plus a record number. It will need to take a predicate instead, so that posting can call the new helper while the delete keeps its own DELETE … Status IS NULL check. Transfers will need the TransferDocument header for TransferHeaders. Tests should pin down three cases: a second posting of the same record returns AlreadyPosted and writes nothing, a deleted record is refused, and a successful claim sets "P" and raises the version.